When the scale, position, size or copy settings push a coordinate past what the machine's pen and circle commands can hold (one 32-bit int of machine units), the job still goes out: the value is squeezed into range and the machine engraves somewhere other than where the design says. This applies to both outline and raster jobs. Such a job should be refused before anything is sent. The operator should get one message that names the affected objects and says which settings to reduce, so that they can fix the layout instead of ruining material.

Today `Capture` runs each outline point through `TransformPoint` or `TransformPointFix`, and circles through their circle variants. Those transforms truncate with `DoubleToInt` and mirror with `sat::Mirror`, so an out-of-range result is probably clamped without any sign. The raster path is the same: `ScanRaster` feeds runs straight into `MoveTo`/`DrawTo` or their `Fix` forms. `RasterMarks` has its own switch over `m_nScanDirection` only to learn whether anything would be sent. Nothing anywhere asks whether a coordinate fits the command.

The transforms need to work in doubles and report the problem through an optional `carried` flag. Their header now defines the carried range as a truncated value between `kMinCarriedUnits` and `kMaxCarriedUnits`. In this file, `Capture` passes a local `carried` into every transform. For circles it also ANDs in `m_Job.CircleStartCarried`, since the circle command needs its start point to fit as well. A failure becomes a new `Captured::OUT_OF_REACH`.

`CaptureOutlines` already captures the whole list before sending, so that one refused object refuses the job. I extend that loop rather than bailing at the first bad entry. It collects every out-of-reach name through a new `EntryName`, which needs the document, so `StartJob` remembers it in `m_pJobDoc`. Once the loop finishes, it clears `out`, calls `TellOutOfReach` once and returns `REFUSED`. A view refusal still returns at once, and `goOn` can still stop the loop. The message lists at most ten names, then a "ほか N 個" line, then the advice to reduce scale, position, size, copy count and spacing.

For raster I don't want a second copy of the scan switch. I pull the direction handling out of `ScanRaster` into a const `ScanSentRuns` that takes an emit callback. In fixed mode it hands the callback the y values from `RowYFix`/`ColumnYFix`. `ScanRaster` then just emits moves and draws, `ScanWholeRaster` builds the region and scanner, and `RasterMarks` becomes a thin user of it. One detail needs a look: the concentric case now follows `m_bFix` like rows and columns, where before it always used `MoveTo`/`DrawTo`.

`RasterCarried` first tests the four corners of the scan area. Each corner extends one dot right and below and is clamped to the bitmap, using `sat::Add` so the +1 cannot overflow. Every transform is affine, so if the corners fit, every dot inside fits. In fixed mode I check both the row and the column y for each corner. If a corner fails, the area may reach past where any dot actually lies, so I fall back to scanning the real runs and testing their endpoints, stopping early once one fails. The raster cannot say which object a dot came from. So on failure I name every object that would be engraved: not deleted, and with its layer's engrave switch on when the layer index is in range. If the area is empty after clamping, the check passes.

Tests should cover the boundary: a value that truncates to exactly 2147483647 passes and 2147483648 fails, and the same holds at the negative end. A scaled outline job that leaves the range must return `REFUSED` with `out` empty, name every bad object at once, and show the "ほか" line past ten names. A circle whose centre fits but whose radius or start point does not must also be refused. On the raster side, tests should cover the corner fast path and an area whose corners fail while every sent run fits, which must still be accepted. Finally, the output of `RasterMarks` and `ScanRaster` in every direction should match what it was before the refactor.